Resolving dependencies does more string hashing than it needs to. After every callee text has been resolved and rewritten, the caller lists are built by hashing each callee string again, keeping a map of pointer vectors, and then looking up each entity's name in that map. On large projects this pass should cost less. The output must not change: the same rewritten callee texts, and the same caller lists in the same order, including when several entities share a name and when calls stay unresolved. This file should also follow the brace and comment formatting the rest of the sources now use.

Today `buildNameTables` builds a set of full names and two maps from short names to entity pointers. `perFile` keeps the last entity per file and short name, and `global` keeps the first entity across the project. `resolveCallee` returns null when the callee text is already a full name or matches nothing. Otherwise it returns a pointer to the matching entity's Name, and `ResolveDependencies` copies that into the callee. `fillCallers` then walks every callee a second time and checks each one against `fullNames`. When it matches, it pushes the caller into `callersOf[callee]`, a hash map of vectors keyed by the callee text. A final loop looks up each entity's Name in that map. So every resolved call is hashed again as a string after the first pass already knew which name it stands for, and each distinct callee gets its own heap-allocated vector.

The first pass already holds the answer. I'll give each distinct Name a slot number: `slotOfName` maps a name to its slot, and `nameOfSlot` maps a slot back to the first entity's Name string. `perFile` and `global` will store slots instead of entity pointers. `insert_or_assign` still keeps the last entry and `emplace` still keeps the first, and both store a slot for exactly the Name they stored before. `resolveCallee` will return a slot, or `kNoSlot` when the call leaves the project. `ResolveDependencies` records one slot per call entry, in entity-then-call order, and passes that vector to `fillCallers`.

With slots in hand, grouping callers becomes a counting sort, the same technique `TopologicalSort` already uses for its dependents. I count calls per slot, prefix-sum the counts into `start`, then scatter each caller's name pointer into one flat array using a `fill` cursor. Because the scatter walks entities and calls in the same order as the old `push_back` loop, each slot's callers come out in discovery order. Repeated calls from the same caller are still kept. Each entity's list is then read from `start[slot]` to `start[slot + 1]` with a single `at` lookup on its Name, which always succeeds because every Name was inserted. I'm not keeping the hash map of vectors, because a slot index is already a dense key.

Equivalence needs care. Before, a rewritten callee was counted only if its text was in `fullNames`. A call that resolved to nothing was left with text that failed the first check in `resolveCallee`, so it could never count. That is exactly `slot != kNoSlot`. Entities that share a Name share a slot, so they get identical caller lists, just as the old name-keyed map gave them. One small difference: a callee that was already a full name is now assigned its own equal text back. That is harmless.

The `string_view` keys point into entity Names, and this pass rewrites only Callees, so they stay valid. The index `k` into `calleeSlots` relies on the Callees vectors not changing size between the two passes, which holds because entries are only rewritten in place. The `<unordered_set>` include becomes unused. I'll also bring the file in line with the formatting the other sources now follow: single-statement loop bodies go on their own line, the long log call is wrapped, and the namespace comments use one space.

Tests should pin down that caller lists keep list-then-call order, that repeated calls show up repeatedly, and that unresolved calls add no callers. They should check that callees which are already full names still count, that entities with duplicate Names get the same callers, and that the per-file-last and global-first rules still decide the rewritten text.